The grid's saved column layout is stored in TA_CONFIG_FORM under a key built from the executable name and the launch command line, with the password meant to be left out. In practice the password text can still end up in that key: when "@Password" appears inside another parameter's value, when it is written more than once, or when another parameter holds the same text. The stored key should never contain the password, however the launch string is written, and it should reflect the start-up values as start-up actually reads them.

Right now ClaveFormulario takes the raw command line, finds the first case-insensitive "@Password", and deletes whatever follows the name up to the next ';' (or to the end of the string). Then it prefixes the executable name and cuts the result to kLargoFormulario, which the header describes as 100 characters. That works for a plain "@Password=secreta;" but not much else. With "@Usuario=x@Password; @Password=secreta;" the first match sits inside the user value and is followed directly by ';', so nothing is removed and the real password stays. With "@Usuario=secreto; @Password=secreto;" the password field is blanked, but the same text remains in the user value. The core cause is that the key is built by a text scan that does not agree with how start-up parses the line.

So I will stop editing the raw text and build the key from the parameters start-up actually reads. I will use startup::LeerParametro for a fixed list: @Server, @DbName, @Usuario, @UsuarioLogeado, @Caja, @ParametroAdicional and @Menu. Each value that reads as Leida goes in as "@Name=value; ". I could instead patch the scan to remove every "@Password" occurrence. That would still rely on guessing where a value ends, and it would still leave the password when the text is repeated under another name. Reusing the start-up reader means the key holds exactly what the program acted on. It also settles which occurrence counts when a name appears twice, which the reader probably decides.

Reading per name still isn't enough on its own. If a value runs over the password's name, as in "@Usuario=x@Password=secreta" or "@ParametroAdicional=x @Password=secreta", the value read for that parameter may carry the password. So I write any value containing "@Password" as empty. After that I read @Password itself and, if it is non-empty, remove its text from the whole key. That is why "@Password=secreta; @Usuario=secreta; @Menu=secretaria;" should come out as "@Usuario=; @Menu=ria;". The result is then trimmed, so the final separator ends as ";". A launch holding only "@Password=al final" yields just the executable name. The cut to 100 characters stays.

A consequence worth accepting is that the key's shape changes. Names now appear in a fixed order, and parameters outside the list no longer appear. Rows saved under the old format will probably not match any more, so users may see their default columns once before saving again. I also need to update the header comment describing FORMULARIO, and the file-level comment that talks about "command line without the password". The source needs an include of startup/parametros_inicio.h.

For tests, I will turn the existing DisposicionClave case into a table of launch strings and expected keys. Each row also checks that "secreta" appears nowhere, case-insensitively. The table covers the password named inside another value, the password after @ParametroAdicional without a trailing ';', the same text under other names, and a case differing only in password spelling and spacing, which shares the key. The length check needs a long @Server value, since arbitrary text no longer reaches the key.

I also want a test through the real start-up. A DisposicionTrasElInicio fixture resets the banner, the DB instances, the session and the start-up state around each case. Each case sets lineaComandos and scripts the dialogs: banner, the "usuario o clave incorrecto" message, a login form answered with ADMINISTRADOR/admin against the sqlite DEMO, and the banner closing. It then runs IniciarAplicacion and asserts no termination and an open DB. Next it clears TA_CONFIG_FORM, saves a VqDbGrid, and reads the single FORMULARIO row. That row must equal the expected key and must not contain "secreto".